When the simulated instrument is read from scratch, every user tone comes back identical and unnamed. A first receive should instead show distinct, complete sounds, as a real instrument does, so the receive and browse paths get tested against realistic data. Tests that assumed one shared tone must follow.

The simulated port test now expects the reply to a tone request to equal a DT1 built from InitialTone(). That holds only while the simulator's memory fills every user slot with that same initial tone. Once the simulated memory holds a distinct, complete tone and performance in each user slot, each with its own name, the expected tone at bank 0 slot 127 is no longer InitialTone(). Hard-coding some new tone into the test would only couple it to the generator's current contents.

So the expectation should come from the simulator itself, reading m_simulated->Instrument().Memory().ToneBanks[0][127].Data. The test then pins down that the reply carries exactly what the simulated memory holds at the requested address. The JACK round-trip test needs the same treatment, using a freshly built SimulatedInstrument's memory, and that includes the edited copy it compares against. A separate test should check that every tone has kToneSize bytes and every performance has the right common and part sizes. It should also check that names and tone data are all distinct across the bank, counting up to kBankSize.